Every look at the network redoes per-flow work even when the flow has not changed since the last look. For each socket, ingest looks up the owning process's identity, parses the remote address, asks the name cache and the store for a host name, and runs the rules engine again. It then sorts the full live rows, which are heavy to move. Busy machines with many sockets pay this cost on every poll. Ingest should cost far less per flow while producing the same live rows, alerts, recorded connections and totals as it does today.

Today `NetMonitor::ingest` walks the flows it takes from the snapshot, up to `taken`. For each one it builds a process key and looks it up in `identities`, calling `identify` on a miss. It parses `flow.remote.address` into an `AddressKind`. It consults `names.cached`, possibly requests a lookup, and falls back to `store.cachedHost`. It then calls `rules.decide` on the app key, address, host, port and proto. Only the byte counters and `firstSeen` go into `next`, so the following look starts from nothing apart from those. Finally it runs `std::stable_sort` directly over the `LiveConnection` list, which moves whole rows around.

The cost comes from repeating work whose inputs rarely change. The listing tool emits a process's sockets consecutively, so comparing pid and process name against the previous flow lets me skip rebuilding the key string and hashing it for every socket. I do the same on the look thread in the new `identifyProcesses`, so the two sides agree. The kind of an address never changes for a given flow key, so a seen flow can reuse it. The host is a different case: once found it should stick, but an empty host must still be retried each look so names that resolve later get picked up. The rule depends on app key, address, host, port and proto, and also on the rules themselves. It can be reused only when the host is unchanged and the rules have not been rebuilt. The rules have no identity I can compare cheaply, so I add a counter, `rulesVersion_`, bumped in `rulesOf` whenever `rules_` is rebuilt, and store it with the cached decision.

So the per-flow memory that goes into `next` grows to hold kind, host, the optional rule and the rules version. The flow key must already determine everything the rule takes apart from host and rules. App, address, port and proto are probably all part of that key, but I should confirm it. If the app key could differ under the same flow key, the reused rule would be stale. One more subtlety: I move the host into the live row, so later calls to `engine_.observe` and `store.recordConnection` have to read `row.host` rather than the moved-from local.

For the sort I considered making `LiveConnection` cheaper to move, but sorting an index vector is simpler and local. I `std::iota` positions, `std::stable_sort` them with the same comparator (higher total rate first, then `TextForms::compareCodePoints` on app name), then move each row once into a reserved list. Stability on indices gives the same order as stability on rows.

Edge cases to handle. The owner pointer points into the snapshot's flow storage, which stays alive and unmodified for the loop, so it is fine. A process whose flows are not adjacent just gets looked up again, which is correct, only slower. A flow that is seen before with a cached empty host goes through the name path again. A rules rebuild between looks forces fresh decisions for every flow.

Tests should pin down several things: ingesting the same snapshot twice gives identical live rows and rules; changing the rules in the store then ingesting again yields the new decisions; a host that resolves between looks appears and triggers a re-decision; interleaved processes still get their own identities; and the live order matches the old tie-breaking on equal rates.